Variant values and the field, index and constraint definitions can only be saved to or loaded from the concrete binary stream class. That stops them from being serialized through any other stream kind. They should accept the general stream type so every kind of stream works.

Today TQORVariant::SaveToStream and LoadFromStream take a TQORBinaryStream&. So do the metadata classes that embed variants: TQORFieldDef (which saves its defaultValue_ as a variant), TQORIndexDef, TQORConstraintDefs, TQORMetaObjectDef and TQORMetaObjectDefs, along with ReadCount and the short-string helpers. The bodies only use QORWriteInt, QORReadInt, QORWriteExact and, in ReadCount, stream.Remaining(). I am assuming TQORStream provides Remaining() and that the QORRead/QORWrite templates accept it; that still needs a look. If both hold, the parameter type can be widened to TQORStream& without touching the logic.

The change has to go through the whole hierarchy at once. The virtual overrides in TQORIndexDef and TQORConstraintDefs must match their bases, or `override` will fail to compile. The record layout's LoadFromStream/SaveToStream also forward to fieldDefs_, so they change too. The byte format stays the same: a type byte, a null flag, then, when not null, size and data. A test should round-trip a null variant, a non-null variant and a field definition with a default through a non-binary TQORStream. It should also check that an out-of-range DataType still raises 10183.